The installer's button labels depend on GTK's translation catalogues, and for some languages (Armenian, Azerbaijani, Georgian, Turkmen) GTK has no labels, so the buttons come out wrong. This affects the cancel question, error message boxes and the folder chooser. Their buttons should read in the installer's own chosen language from its own string tables. The chooser's Cancel should match the wizard's Cancel. The language probe should also report what an error box's OK button says, so tests can check it.

The probe program starts the installer dialog in a given language and reports what its widgets say, one "name value" line each. It schedules a reporter with g_timeout_add, triggers the widget, and pumps the main loop. Today it covers the window, the cancel question and the folder chooser. It has nothing for the message box that MessageBox builds for errors. MessageBox currently takes its buttons from GTK_BUTTONS_OK or GTK_BUTTONS_YES_NO, so their text comes from GTK's catalogues. Those catalogues lack labels for some languages. The fix in the message box code is to create the dialog with GTK_BUTTONS_NONE and add buttons labelled from the string tables. The folder chooser gets the same treatment. Its Cancel comes from IDS_WIZARD_CANCEL and its accept button from IDS_BROWSE_OK.

To test the error box, the probe needs one more reporter, ReportErrorBox. It finds the mapped GtkMessageDialog and returns TRUE to retry until one is mapped. It then reports the label of the widget for GTK_RESPONSE_OK as "error-ok" and answers the dialog with OK so the modal run ends. In main, after the chooser step, I schedule it and call MessageBox on the wizard with IDS_INSTALL_ERROR and MB_STYLE_ERROR_OK, then pump. The response must be GTK_RESPONSE_OK, which is what the new OK button is added with. I include ui/message_box.h and extend the header comment to mention the error box.

The tests should expect "ОК" for Russian and "OK" for English. They should also assert the chooser's new "Отмена"/"Выбрать" and "Select". A loop over hy, az, ka and tk should check that every button shows the table's text. With GTK's Arabic catalogue kept, question-yes should now be "Yes".